The virtual board cannot show what it is lighting at the moment. Data screens and data-kind items only come out with their live fields through a separate helper that BoardShow owns, so there is no direct way to get a screen or item picture with clock, counter and sensor fields drawn in. Nor can the shown picture be saved. I want the board to render these itself and to track which item its last monitor message reported, so tests and tools can inspect or save the lit picture.

Today BoardShow builds a BoardDataScreen around the board and has its painter call render on it. The drawing of "d" fields from the board's memory, clock and received fonts therefore lives outside VirtualBoard, and nothing else can ask the board for a finished picture. I want VirtualBoard to own that drawing. drawFields collects the fonts from items 50 onward through BoardScreen::font, turns the screen's fields and the memory's live values into their display forms, and hands everything to RenderDataScreen from the drawing module. renderDataScreen uses item 40 + screen as the background, or a null image when that item is missing. renderItem sends the data-screen range to renderDataScreen. For other items it draws fields when header byte 9 is 128, with byte 10 naming the screen, and otherwise returns the picture as it is. It returns null for items below the first item or not received. BoardShow's painter then calls board->drawFields when item.screen is above 0, and BoardDataScreen can go.

sendMonitor records the shown item, or 0 when the level is 0. renderShown falls back to a black image at the board's size when nothing is lit. The old BoardDataScreen test should move to BoardShow and check that the same glyphs appear at the given board time.